The sales window falls short in a few places today. With an empty database it only says to download or open reports, and offers no way to act on that from the pane. If a view's figures can't be computed, the old or blank view stays up with no explanation. Export opens a save dialog with no suggested name, no CSV filter and no remembered folder. Printouts carry no title. Subscriptions also need their own entry in the sidebar. The empty pane should lead somewhere, failures should be stated plainly, and exports and printouts should be named after what they contain.

Right now the empty pane is a bare MDStatePane with text telling the user to download reports or open files. It offers nothing to click, so the user has to find the menu themselves. I want two buttons on it, one to import report files and one to add an account. The menu controller shouldn't open dialogs itself. Its job is to emit a request, and the app delegate can connect that to its existing import path and to the accounts pane. The text also changes: it should say the sales come from App Store Connect's daily reports.

The bigger gap is failure handling. In both branches of outlineViewSelectionDidChange the controller refreshes and its view goes into the content area no matter what happened, and refreshSelectedItem refreshes the current controller with no check either. If the query failed, the user sees stale or empty figures as if they were real. My plan is to open an MDQueryStatus around each refresh and pass its message to one routine that picks between the controller's view and a dedicated failed pane. That pane gets the message as its title and a fixed explanation. The data controllers also report figuresComputed with a failure string, probably for work that finishes later, so I connect each of them except the subscriptions controller to the same routine. The routine ignores any controller that isn't current, so a late result from a view the user has left can't take over the screen. When the failed pane is up, print and export have to be off. The enable call at the end of the selection handler must therefore skip the case where the failed pane is showing, or it would switch them back on.

Subscriptions get their own controller, selected by the "Subscriptions" name. refresh() initializes it only when the outline shows subscriptions. The empty check also has to change: an outline with no products but with subscriptions is not empty. The destructor's list of controllers to delete first needs the new controller added.

For printing and export I want one description of what is on screen: the view name, the product, and the shown date range. currentViewTitle builds it from the current outline item. For report items, I match the sidebar names against QT_TR_NOOP entries so the title is translated, and fall back to the raw name otherwise. For ratings, the controller's viewIndex tells Reviews from Ratings. The product is added for anything that isn't a report. print() passes this title along. The export dialog suggests its file name. Cleaning that name of characters that can't go in a file name belongs to the title type, not to this controller.

The dialog also gets a CSV filter and a default suffix. It starts in the last folder used for an export, which is kept in settings, or in Documents if that folder is unset or gone. The default suffix may not apply on every platform's dialog, so I add ".csv" myself whenever the chosen path has no suffix. The suffix comes from QFileInfo, which reads only the file name, so a dot in a folder name like v1.2 doesn't count. A path that already has some extension, such as .txt, is left alone, and an empty path is returned as is.

Tests should check the suggested name for Dashboard, Geography, Compare, a product's Sales and its Ranks, with ISO dates when the view has a range. They should check the sanitised and default names, and the suffix rule on the cases above. They should also check that the empty pane's two buttons emit their requests.